The match-end tests step through the whole closing phase of a battle, about 200 frames, only to check where the match goes next. The phase's length has its own test. The mode tests should check the destination cheaply and without depending on that length.

Today the rounds test kills fighter 0 and counts frames until the scene leaves kSceneBattle. It expects 201 frames: the deciding frame, then 200. That ties a test about destination by mode (result screen or replay menu, winnerSide, replayMode, slot deletion) to the exact length of the match-over fade. The replay test in BattleMatchOver runs its own 199-frame loop in the same way. The fade length already has its own test, so repeating it here is redundant and slow.

I'll let the deciding frame run, expect kSceneBattle, and assert that scene->exitRequest is kExitForward, so the phase has really begun. Then I'll set scene->matchOverFade to 195 so only the last frames remain, and expect the change to the next scene after 5 frames. I'm not stubbing the exit entirely because I want the real end-of-phase path still exercised. The winner, replay-mode and slot checks stay as they are.